When a workbook is closed, the cell work file is read back through a fixed window of its bytes. Each refill of that window is another read call and another copy into a buffer before the bytes go to the output. For large sheets this makes closing slower than it needs to be. Closing should read the work file straight from memory where the operating system allows it, and fall back to the windowed reads where it does not. The written output must not change, and neither must failure reporting.

Today CellReader owns a 1 MiB window and calls WorkFile::ReadAt whenever a request falls outside it. CopyTo moves a range to the output one window-sized piece at a time. That costs a syscall and a memcpy per piece, and every block's records pass through the buffer. WorkFile itself only has an fd and a write buffer. It has no way to hand out a read-only view of what has been written.

I want WorkFile to flush, then mmap the flushed bytes read-only and shared. I'll advise sequential access, since the close pass walks the file forward. It returns null when nothing has been written, when flushed_ exceeds SIZE_MAX, or when mmap fails, and in that case the caller keeps the window. I keep the mapping in map_ and mapLength_. Anything that invalidates it must drop it first: a new map request, Truncate (the file shrinks under the mapping), Close, Discard and the destructor. Writes after mapping are not covered. The header comment makes that explicit by saying the mapping lasts until Unmap, Close or Discard. CellReader unmaps in its destructor. Because of that it must not be copyable, or a copy would unmap early.

In CellReader the end_ bounds check has to happen before the mapped fast path, so it moves to the top of At. With a mapping, CopyTo can hand out much larger pieces (16 MiB) directly from the map. The window is only allocated when mapping fails. Tests should cover several things. A closed workbook must be byte-identical whether or not the file maps. At must return null past end_ in both modes. An empty work file must take the window path, and Truncate or Discard after mapping must leave no stale mapping.